Several C++ test and source files in the registry emulation code have drifted from the project's formatter output. Long `ASSERT_EQ(platform::RegSetValue(...), RegStatus::kOk)` calls in the preferences tests are wrapped by hand in a style the formatter would not produce, and similar drift shows up in the registry, hive-format and hive-writing code. Running the formatter produces noisy, unrelated changes in anyone's next edit, which makes review harder. The files should match the formatter's output exactly, with no change in behaviour and no change to what the tests check.

In the preferences tests, several assertions call `platform::RegSetValue` or `platform::RegSetString` inside `ASSERT_EQ`. They break the argument list before the last argument and align the rest under the opening parenthesis, with `RegStatus::kOk` on its own line. The formatter prefers another layout. When the whole call fits on one continuation line after `ASSERT_EQ(`, it breaks right after the open parenthesis, indents by four, puts the call on one line and puts `RegStatus::kOk` on the next. The fix is to adopt that layout for the `two`, `data` (twice), `embedded` and `std::string(300, 'a')` cases.

The `unterminated` case keeps its current wrapping. `unterminated` is longer than `embedded`, so the call probably does not fit within the column limit on a single continuation line. The formatter falls back to the existing argument-aligned break there, and the current text is already what it produces. I don't want to force consistency by hand. The point is that the formatter's output and the file agree, so the next run is a no-op.

The same cleanup is needed elsewhere:
- the registry tests: the `HivePath` expectation, a streamed message that overflows its line, and the `name` concatenations
- the `RegSetDword` declaration in the header
- the hive-format test, including realigning trailing comments in the refusal table
- the hive implementation: the temp-path expression in `ReplaceFile`, a ternary's alignment in `Modify`, the `HiveValue` push, the `RegSetDword` byte array and the `isWithin` lambda signature

All of these are whitespace and line-break changes only. No tokens move, so semantics are untouched.

There is nothing new to test. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files afterward reports no differences. I should not reorder arguments, rename anything or adjust literals while I'm in here, because that would mix a behaviour change into a formatting-only change.